In the settings screen's dictionary list, the dictionary that is currently open can be marked as deletable in editing mode, even though it is in use. The open dictionary should show as fixed, like the others that cannot be removed. Tapping it in editing mode should still explain why it stays.

Today a dictionary row's editable flag depends only on WLDictionaryInstaller::whyNotRemovable(dictionary) being empty. The open dictionary gets a checkmark through a separate comparison of canonical(dictionary.path) with canonical(mDictionaryHost->openDictionaryPath()). So a user-installed dictionary that happens to be open, like "Pears", is offered for deletion, and the whatCannotBeRemoved test had to tolerate that with an exception for chosen == open. I'll work out the open comparison once and use it for both the checkmark and the editable flag. Editable then becomes false whenever the dictionary is open. Moving the open check into whyNotRemovable instead would mix host state into the installer, and that needs a look first.

The selection path in editing mode still has to raise an alert explaining why the open dictionary stays. A short comment should note that. The tests should expect "Pears ✓ [fixed]" in the list, including after Apples is removed, and whatCannotBeRemoved should demand !cell->editable unconditionally.